Decoded pictures are kept in memory through a single process-wide cache, which every window reaches on its own. Tests and benchmarks end up clearing that shared state by hand so that runs do not leak into each other. I want each run of the program to own its picture caches, and to hand them to the main window and the windows it opens. The caches must outlive those windows.

Today `run_notebook` builds `Main_form` from the folder alone. Picture caching goes through `pictures::picture_cache::shared()`, a global that benchmarks have to reset with `clear()` before a first-showing measurement. That hidden global is the problem: its lifetime is the process, not the run, and nothing states who owns it. I want `run_program` to own a `pictures::picture_caches` object for the run and pass it by reference through `run_notebook` into `Main_form`. `Main_form` keeps it as a reference member and gives `caches_.decoded` to `fitted_picture`. A reference fits better than a `unique_ptr` inside the form, because the windows the form opens are meant to share the same caches.

Lifetime is the edge case. The caches are declared before `run_notebook` runs and are still alive during `picture_loader::wait_for_idle()`, which probably matters if late decodes touch them. Every place that builds a `Main_form` has to change with this, because the default folder argument goes away. That covers the integration, desktop and missing-pictures tests and the benchmark, each of which declares its caches before the form so they outlive it. Tests should pin down that a fresh caches object really forces a decode, and that the viewer and the main form share what was decoded.